The lookup connection code only builds on POSIX systems. Name resolution includes netdb.h directly. It maps getaddrinfo failures through EAI_* constants such as EAI_NODATA and EAI_ADDRFAMILY, which Windows does not provide. The sockets are raw file descriptors watched by QSocketNotifier. We want the resolver, endpoint handling and connection attempts to build and behave the same on Windows with Winsock. Errors should still be classified as not found, no answer or failed, with a readable message.

Today Resolver::resolve calls getaddrinfo and switches on the raw return code. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY map to NotFound, EAI_AGAIN maps to NoAnswer, and anything else maps to Failed. The text comes from gai_strerror. Several of those constants do not exist under Winsock, and Winsock also needs WSAStartup before getaddrinfo will work at all. Endpoint::length is set straight from ai_addrlen, which on Windows is a size_t rather than a socklen_t, so that assignment narrows.

The connection side is moving behind a small platform layer. I'll use that same header here instead of netdb.h and call net::startUp() at the top of resolve. One other place also reaches getaddrinfo or getnameinfo directly: the Endpoint functions. It is simplest if each entry point calls startUp itself, which requires it to be cheap and idempotent. Keeping an #ifdef'd switch inside the resolver would spread platform knowledge back into it. So I'll classify the error through net::nameErrorKind, which returns NotFound, NoAnswer or Failed, and map that onto our own Error enum. The message comes from net::nameErrorText, because gai_strerror on Windows is not thread-safe and returns wide text. The switch now sits under the error != 0 guard, so success never reaches classification. The ai_addrlen assignment gets an explicit socklen_t cast.

Tests should check that an unknown name still yields NotFound with non-empty text, and that a numeric host resolves to endpoints whose length matches the address family. They should also check that calling resolve from a worker thread before any connection exists works on Windows.